The recorder sources no longer follow the project's formatting style consistently. Several lines run past the column limit: long `posix_spawn` calls, environment filters, `writeAll` messages and the JSON/plain report expression. Some `if`/`else` bodies share a line with their condition, and the `vuzizeri/recorder` includes are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise.

The parallel-recording code in this file works, but its layout has drifted from what the formatter produces. The spawn call in `spawnPart` and the `TMPDIR=`/parts-variable filter in `partEnvironment` run past the line limit. So does the `for` that sums `frameTimes` sizes in `recordInParallel`. The failure message passed to `writeAll` and the `a.json ? joinedJsonReport(...) : "ok " + outPathInfo(...)` expression are wrapped by hand in a style the formatter would not choose. The two recorder headers are also listed with `report.h` before `parts.h`. The same drift shows in sibling files: the launcher, the page-measuring code in `Vuzizeri` and the private display setup. I am treating this as one formatting pass across them rather than file by file.

The cause is plain: edits were made without running the formatter, or with manual wrapping. Nothing is functionally wrong. I could rewrap only the worst lines by hand, but that keeps the mismatch alive, because the next formatter run would still rewrite them. Better to accept the formatter's choices wholesale, including its line breaks inside the `startGuardedRun` argument list and its alignment of the ternary in the report. Then the files are a fixed point of the tool.

The risk is that a reformat quietly changes meaning, so I check the spots where grouping matters. In the failure message, the parenthesised `message.empty() ? ... : message` must stay one operand of the string concatenation. The trailing `"\n"` must still attach after it, and `_exit(part.status == 2 ? 2 : 1)` stays as it is. In the report, the `+ "\n"` has to stay bound to the `joinedJsonReport(...)` result on the JSON branch, and to the `"ok " + outPathInfo(...)` concatenation on the other branch. Elsewhere, splitting single-line `if`/`else` into separate lines must not pull a statement into or out of a branch. This applies to `failUnlessWebProcessEnds` versus `platform_.fail` in `handleHeight` and `directScroll`, and to `goToStart` versus `then()`. The Xvfb argument vector must keep the same elements in the same order, ending in `nullptr`.

Reordering the includes to put `parts.h` before `report.h` is the only change that could affect compilation. If either header silently relied on the other being included first, the build would break. I need to confirm both headers are self-contained; they probably are, but it still needs a look. The sibling files get the same treatment. Their comment alignment changes, such as the `// address` and `// display number` comments beside `field("", 0)`, are harmless.

For verification, nothing behavioural should move, so the existing tests should pass unchanged and the build should produce no new warnings. What I want pinned down is that running the formatter over these files afterwards yields no further changes. A formatting check in the build or CI would keep that from drifting again.